The icon and PNG reader tests each keep their own copy of the code that draws a picture over a plain background and of the check that compares it with the encoder's RGBA reading blended over that background. The copies can drift apart and confuse whoever maintains them. One shared version that every picture test uses is wanted.

Today the icon test has its own `DrawOver` and `Mismatches`. The PNG test has its own `DrawOver` and repeats the same blend loop inline. Both compose the straight-alpha reference over the background with rounding, `(p[c]*p[3] + under*(255-p[3]) + 127)/255`. Both also allow up to 2 per channel and count a pixel once even if several channels are off. The corpus test also carries its own popen loop, but this header already has `RunCommand` for that. I am putting the comparison here, next to `RunPillow`, as `BlendMismatches`, because it compares against an encoder's output and so fits this header. It keeps the -1 return for a size mismatch, so a wrong decode size still fails the `EXPECT_EQ(..., 0)` checks. The background comes in as `uint32_t` so this header needs no graphics types, and that needs `<cstdint>` and `<cstdlib>` for `std::abs`.

The drawing helper belongs in the bitmap test helper that already has `PixelAt`, and it should take a `TGraphic`. The icon version still calls `IconHandle()` before drawing, which I will keep in a small wrapper. The behaviour of the tests must stay the same. The existing tolerance and blend assertions, run over the same backgrounds, are what pin that down.